A key that is held long enough to auto-repeat is wrongly reported as a tap. If the key comes up in the same frame as one of its repeated key-down events, the game treats the long press as a short tap. Repeats of a held key should not count as fresh presses. After the window loses focus, a key that was down then should register a new tap the next time it is pressed and released.

Today keyTaps::pressed puts every key-down into pressedThisFrame, and released records a tap whenever the key is in that set. The OS sends repeat key-downs for a held key, so a repeat arriving in the same frame as the release makes the release look like a tap. forget() also does two jobs. windowSource::pollEvent calls it at each frame boundary, and it is also used when the focus goes. Both only clear the per-frame sets. The cause is that nothing remembers which keys are already down. I'll add a down set. pressed only counts a key as pressed this frame when it is newly inserted into down, and released erases the key from down.

That forces the two meanings of forget apart. The frame boundary must keep down, or a repeat in the next frame would look fresh again. Losing focus must clear down, because the release may never arrive, and without clearing the key would stay "down" until its next release, and that next press would not tap. So I'll split out nextFrame for the frame step. pollEvent and the frame loop in the test switch to it, and forget clears down and then calls nextFrame. The tests should pin down three cases. A "+|+|+-|" sequence never counts as held. A press that is forgotten and then released is not a tap. A key that was down across a focus loss taps cleanly on its next press and release.